When a to-do is turned into a group, the journal records the original's deletion before it records the new group. If the program crashes between the two writes, the to-do is gone on reload. The journal should never lose the item. Ending up with a duplicate is acceptable.

Right now turnCurItem2Group builds the new group g, copies the old to-do into a new to-do t, and then makes two journal writes: first incsave_deleted for the old sync ID, then incsave_newRecord for g under parentSyncID. Each write reports its own failure, and the return values are deliberately ignored. Because of that order, a crash or a failed write after the deletion leaves a journal that only says the to-do was deleted, so its content is lost. Swapping the two calls means the worst interrupted state is the group and the original both present. The user can clean up a duplicate by hand, which is far better than silent loss. I'm not adding a combined transactional write. The journal is a sequence of files, and simply ordering the writes gets the guarantee with no new machinery.

The in-memory steps that follow (rowsShowing, delToDo, dropDeletedRows) keep their order. The existing tests currently expect the new record in journal file 1, and only the first also expects the deletion in file 0, so both have to swap. The flat-view test should now also check that file 1 holds the deleted record, which pins the new order down.